When a text-field alert such as the preset-name dialog appears, its field has the keyboard but the proposed text ("New Preset") is not selected. Typing or pasting adds to the proposal instead of replacing it. The whole proposed text should come up selected, so that the first keystroke or paste replaces it, as people expect from a name dialog.

Today the alert header documents that once it is on screen, its first text field becomes the first responder and Return, Enter and Escape map to its actions. It says nothing about selection. The text field itself only knows a caret: setText puts it at the end, so a typed name lands after "New Preset". The field is gaining a selection, with an anchor and a caret, shift-arrow, Ctrl+A/C/V/X and pasteboard support. That makes it big enough to move out of the controls header into its own UITextField.h. The alert header declares textFields(), which hands out UITextField pointers, so it now has to include that header instead of relying on the old one.

The behaviour I want belongs to the alert, not to setText. Making setText select everything would change what every programmatic update does. So when the alert hands the keyboard to its first field, it should also select that field's whole text. An empty field just gets a caret. An alert with no field still takes the keyboard itself. The header comment needs to say all of this. The preset window test should check that the dialog's field holds "New Preset", that selectedText() is "New Preset" and that the field is the first responder. It should also check that typing or pasting a name replaces the proposal rather than producing a file with "New Preset" in its name.